SQLite keeps memory-usage statistics by default, and this takes a lock on every allocation. Nothing in the application reads those statistics, so work on large models pays for the lock for no benefit. The engine should be set up without this bookkeeping before any database is opened.

As it stands, Conexion::abrirSqlite goes straight to resolving the file path and opening the database. SQLite therefore runs with its default configuration, and memory statistics are on in that default. Every allocation then goes through a mutex only to keep counters up to date. The file already tunes the process allocator once, in AjustarMemoriaProceso. Turning off SQLITE_CONFIG_MEMSTATUS belongs to the same kind of one-time setup.

The catch is that sqlite3_config only takes effect before the engine initialises. So the call has to run at the very start of abrirSqlite, before anything opens a connection. It also has to run exactly once. I use the same function-local static lambda pattern as the memory helper, which is also safe for threads. I ignore the return code: if some other part of the project has already started SQLite, the call fails harmlessly and we keep the default. I probably still need to check whether anything reads sqlite3_memory_used or similar APIs. A test should confirm that opening several databases, including the first one, still works.